Rebuilding the watch-list text for a long list (up to 32,765 scrips) should cost one exactly sized allocation and nothing more. It must never disturb the previous string that a refresh may still hold. Start-up time with long lists should not grow from this rebuild.

Today text() sums `symbol.size() + 2` over m_entries. It then clears m_text, reserves that length, and appends a comma, the symbol and a comma for each entry. Every append checks capacity and sharing again, which is per-entry overhead on a very long list. The build also goes through a string that may have been shared a moment ago. I would rather assign m_text a fresh `QString(length, Qt::Uninitialized)`. A refresh that holds the old buffer keeps it untouched, and nothing is copied to be overwritten. Then I write through a `QChar*` from data(), using `std::copy` for each symbol. I also want to check that `<algorithm>` is reachable from this file.

The written count is exactly the summed length, so no truncate is needed. That sum must stay in step with what the loop writes, or the loop would run past the buffer. With no entries the length is 0, the loop never writes, and the text is empty. A test should pin the ",A,,B," shape of text(). It should also check that a copy taken before a rebuild still reads the old text afterwards.